Case-insensitive substring queries are still planned wrongly in two ways. When the substring lookup cannot answer, the planner gives up on the index even where scanning the kept values would do. Distinct values holding the Greek ypogegrammeni are judged in composed form, where folding can differ from the document's own value.

Today, in `Trigrams`, when `Substrings` or `SubstringsWithin` returns false, and in `LookUpOrScan`, when `lookUp` fails, the planner returns false and the query loses its candidates. The index can still scan its kept values: `ScanFoldedSubstrings`, which now also takes the ignore-diacritics choice, and `ScanCasedSubstrings`. So I want one private helper, `ScanInstead(limit, out, scan)`, declared next to `ScanPays`. It takes the scan as a `std::function<bool()>`, which is why the header needs `<functional>`. Both callers can share it instead of each repeating the fallback. It probably has to respect `limit` and leave `out` as it finds it when the scan itself fails. I still need to settle that in its body.

Separately, `Distinct` and `PackedDistinct` test `pattern.Matches` on composed values. Under ignoreCase, a value with U+0345 or Greek Extended letters may fold differently from the original. Such values should count as unjudged, like values cut short, so their documents are checked whole. Tests should cover a lookup that fails and falls back to a scan, and a distinct value containing ypogegrammeni.